A credential source can only answer at once, from inside the call that asks it. That rules out sources that need time: a question shown in the window, or a sign-in in the browser for a token service. The run should be able to wait for a login that comes later, and still learn whether the user declined or why no login could be had. Also, every front end should refuse a password that holds a line break, and say so in the same words.

Today CredentialSource has one synchronous method, credentialsFor. It returns optional credentials or throws a std::runtime_error naming why none can be had. FirstCredentialsOf walks its sources through that call. I'm making requestCredentials with a callback the base interface. The sources that really are immediate (environment, keyring, terminal, the chain) move under ImmediateCredentialSource. I could have added the asynchronous method alongside credentialsFor on every source, but then each source would have to implement both. Instead ImmediateCredentialSource bridges once: it calls credentialsFor, catches runtime_error into the answer's error, and calls the callback exactly once before returning. An empty optional with an empty error means the user declined. FirstCredentialsOf should keep chaining through credentialsFor only, so its sources_ hold ImmediateCredentialSource pointers and its loops are typed to match.

PasswordFault goes here so that the window and the terminal refuse a password containing CR or LF with the same sentence, and give an empty string otherwise. The terminal source and the run's start probably need changes too. Tests should cover three cases: a source that throws gives an answer carrying that message, a nullopt gives an answer with no credentials and no error, and the callback fires exactly once. They should also pin down that PasswordFault catches a lone "\r" as well as a lone "\n".